When a process sharing a store dies while holding locks, the rest of the store can hang or be lost. Every process gets stuck if the dead one held an intention-to-read lock inside a transaction. The whole store has to be recovered if the dead one held its slot lock, because that is a write lock owned by a plain locker. A dead process's locks should be given back and its transactions aborted while the living processes carry on. Where that is impossible, the store should be refused at once with a clear answer. It must never hang.

Today `Ssm_LockGet` hands the caller's mode straight to the library by casting `req->mode` to `db_lockmode_t`, so an `SPC_LOCK_IREAD` request becomes a library intention lock. The slot lock taken in `TakeSlotLock` uses `ctl->locker`, a plain locker, in `SPC_LOCK_WRITE` mode and holds it for the whole life of the instance. Both choices are fine while processes live. Both go wrong once the lock watcher starts running the library's failure check for dead processes.

The first cause is the failure check itself. It releases only read locks held by a dead process and retries until none is left. An intention lock held by a dead transaction is never released, so the check loops for ever, and every process of the store stops with it. Among the modes this store uses, an intention read and a read conflict with a write alone. So I can ask the library for a plain read wherever the caller asks for an intention read, and nobody can tell the difference. I put this in one small mapping used where the `DB_LOCKREQ` is built. I considered mapping at each call site instead, but that would leave any future caller exposed.

The second cause is the slot lock. A dead plain locker holding a write lock makes the check demand recovery of the whole store, which is far too heavy for one dead process. A transaction's locks are different: when its process dies, the check aborts the transaction and frees its locks. So I want a locker that belongs to a transaction of the instance's own. I add `Ssm_LifeLockerGet` and `Ssm_LifeLockerFree`. On a transactional environment the get begins a transaction with `DB_TXN_NOSYNC` and uses its id as the locker. The transaction never writes, so it does not hold back log removal. The free aborts the transaction, which releases anything it still holds. A non-transactional instance falls back to a plain locker, since there is no transaction there to lean on.

There are several edge cases. Only one life locker may exist per instance, so I keep the transaction in a new `lifeTxn` field on `SPC_DSC`, and a second get before the free fails. The free checks that the locker it is given matches that transaction's id, and a locker of 0 is a no-op. The get refuses at once with `DB_RUNRECOVERY` when the environment is already broken, rather than beginning a transaction on it. A start that fails halfway could leave the transaction open, so `Ssm_EnvClose` has to abort any leftover `lifeTxn` before closing.

Other code has to follow. `TakeSlotLock` must get the life locker first and give it back on every failure path, including when every slot is refused. `ReleaseLocks` must free it after putting the slot lock and then reset `slotLock.locker`. The watch round runs the failure check before it refuses timed-out waits. It needs to skip an environment that is already broken, and mark the environment broken when the check answers `DB_RUNRECOVERY`.

The test should kill a child that holds a lock, outside any library call. It should cover each holder (plain locker, life locker, transaction) and each relevant mode. For each case it checks that a surviving instance then gets the lock in write mode, or that the store is promptly refused as one to recover. Each case runs in a child with a deadline, so a hang shows up as a failure instead of stalling the whole run.